The document class carries every crawl control on its own surface: start, stop, search again, tick, tick period, save each tick, transfer waits and the finished check. These sit next to its data, so the class is hard to follow. The crawl controls should be reached through one crawl part of the document, and the callers, including the crawl loop test, should be updated to match.

Today CMarovineDoc exposes StartCommand, StopAllCommand, SearchAgainCommand, CrawlTick, SetTickPeriod, tick_period, SetSaveEachTick, WaitForTransferEnd, CollectAndStart and CrawlFinished directly. The command-line runner, RunCrawlLoop and this test call them on the document. I am moving that behaviour behind doc.crawl(), so every call site has to go through that accessor. In this test, the StartCommand and CrawlFinished calls need updating. The data the test reads, download_items and their state, and RegisterUrl stay on the document itself.

I am not keeping forwarding wrappers on the document. They would leave two ways to drive a crawl and defeat the split. So any caller of the old methods that I have not checked still needs a look. Settings such as fast_mode and fetch_updated_only stay on doc.settings. The test should still prove the same thing: one stop request stops the stalled transfer, the loop takes at least one step, the crawl reports finished, and the item is not DS_DONE.